The home screen hero line "Reclaimable … · updated <time>" should show the last pass time to the minute, in the user's own time style, such as "5:11 AM" or "05:11". On some systems the locale's short time format includes seconds, so the line reads "10:15:42". That looks noisy and draws attention to a precision nobody needs.

In VidurAdedView::hero, the updated time comes from QLocale().toString(finishedAt.toLocalTime().time(), QLocale::ShortFormat). I can't control what "short" means, because the system locale decides, and where that pattern carries seconds the hero detail shows them too. A fixed pattern like "HH:mm" would drop the seconds, but it would also throw away the locale's 12-hour clock and AM/PM. So I'll keep the locale's short pattern and remove only the seconds part: a separator, ':' or '.', then "ss", plus an optional fractional ".z…" tail. I'll format the time with what remains, in a small shortTime helper that takes the QDateTime and does the local conversion. A pattern with a lone 's' or a different separator would slip through. I accept that for now, since the common forms use "ss" after ':' or '.'.

The home screen test currently builds the expected string from the same ShortFormat call. That would now disagree wherever the locale has seconds, so it needs to change. It should check that the detail starts with "Reclaimable 1.5 GB · updated ", contains "10:15", and does not contain "10:15:". That pins down minute precision without depending on the host's locale.